Several tests make their own scratch folders under the system temp directory. Each names its folder a different way: the process id in some, a random number in others. Each also clears the folder up by hand at the end, so a failed assertion leaves the folder behind. The report-map test also reaches into the CLI sources with a relative include, and it spells out a whole gas-bottle selection inline. I want every test's temporary folder made and removed the same way, even when the test fails. I also want shared test helpers used rather than copied.

In the report-map test file, TheReportWritesNoFileAndChangesNothing builds a folder from fs::temp_directory_path() and ::getpid(). It creates a graphics subfolder, writes mine.jpg, and calls fs::remove_all at the very end. If anything before that line throws, or an ASSERT returns early, the folder stays. The pid-based name can also clash with a leftover from an earlier run. The catalogue test helper header already has a CTempFolder class that makes a random folder and removes it in its destructor. I'll move that class into its own TempFolder.h so every test can share it. The other suites (order pad, CAD mailbox fixture, file replace, reservoir isolator capacity) get the same treatment. The CAD mailbox fixture wants a readable prefix, so the class takes one, and "tesmara-cad" is passed there.

Here I'll hold a const CTempFolder and bind folder to its Path(). The test body then stays unchanged and the manual remove_all goes away. The check that the folder holds exactly one regular file still works, because the new folder starts empty. The include of "../../cli/CatalogueCopy.h" becomes plain "CatalogueCopy.h". The test include paths probably need to reach that header; I should confirm that in the build setup.

AGasBottleChosenByItself sets nine CPartCode fields inline: GB series, pressure 3, capacity -10G, SAE-16 gas port, standard valve, and the other codes reset. I'll swap that for ChooseGasBottle(d) from CompleteSelections.h. That helper must set exactly those values, or the expected model number GB3-10G-S1 and the other texts will break. The test's existing expectations already pin that down, so no new test is needed.